When a decorated method can't be found on the class, the code that builds the LookupError message has several early exits. Each one repeats the step that chains the pending AttributeError and uses the comma operator to report a failure line. The same pattern appears where an unbound free variable is reported. This is hard to read and easy to get wrong when a step is added. I want one exit path with the same behaviour: the same reported lines and the same exception chaining.

In take_method, when the attribute lookup fails with an AttributeError, the pending exception is held in handled. Then __qualname__ and __module__ are read from cls, and the method name is read again from the decorator. Each of those three reads has its own early return of the form "chain_to_handled(handled), fail(self, N)", with N set to 225, 226 or 227. If all three succeed, the message is joined from seven pieces and a LookupError is raised. The function then chains and returns fail(self, 224). The chaining call is written four times, and the comma-operator returns hide that two things happen.

My plan is to keep a line variable that starts at 225. Each later read runs only if the previous Ref is non-null, and each one moves line forward first: 226 before the module read, 227 before the name read, and 224 once the message can be built. Then one shared tail calls chain_to_handled and returns fail(self, line). This needs module and name_again to be declared empty up front. I'm assuming Ref's default constructor gives a null reference; I still need to confirm that. A failure in join_str or in raising keeps line 224, which matches the current code.

The wrapper has the same comma pattern in its calls to unbound_free_variable. I'll pass self into that helper and have it return fail(self, 232) itself, so the call sites become plain returns.

Tests should force each getattr to fail in turn, for example with a class whose __qualname__ or __module__ raises, or a decorator that lacks the private name attribute. Each case should report the expected line and still chain the original AttributeError. The normal missing-method case should raise LookupError at 224.